The call stack, the running-dialog count and the error types (the Error record, the Answer, the handler) live in two places: the stack and dialog count in the kit's error system, the error types in the table engine. So the kit cannot raise its own errors through the same installed handler the engine uses. Test helpers have to catch kit errors on their own. The kit's error tests have to follow. The call-stack tests leave this file, and the dialog test uses the shared error type.

Today this test file covers three things. It tests the call stack (kit::Procedure pushing names, innermost first, and unwinding on scope exit or exception) and the kit::DialogRunning counter. It also tests the error log and the error dialog. The dialog cases build a table::Error from open_error() and set can_retry and can_default on it. The call-stack tests are why the file includes errorsys.h. The call stack, the dialog count and the error record are moving into a separate fault layer. The handler code now calls fault::call_stack(), fault::running_dialogs() and fault::set_handler, and it takes and returns fault::Error and fault::Answer. Once they move, this file is the wrong home for the CallStack tests.

I drop the two CallStack tests here instead of porting them to fault:: names in place. They test the fault layer, not the kit's log and dialog. They probably belong next to callstack.h in that layer's own tests, and I still need to confirm such tests exist or add them. With them gone, errorsys.h is no longer needed. The header comment narrows to "the log and the error dialog with its choices". In ShowsTheButtonsTheErrorAllows the only change is the declared type: open_error() now returns fault::Error. That also means the shared error fixture has to change to match.

Elsewhere the ErrorHandler fixture swaps table::set_error_handler for fault::set_handler. The dialog tests replace the ErrorCatcher helper with a ScriptedHandler. A new test has to pin down that after ERRORSYS, kit errors such as a missing template or a missing id reach the same dialog and log. A test should also check the fields of a kit error: kKitErrorGencode, an empty subcode, filename and os_code, can_default set, and can_retry not set.